Today a SOAP reply in a shape the services never send, such as one whose members point at a shared SOAP-encoded element through href references, gets read loosely. It may surface as a retryable protocol mismatch, so the call is repeated in another reading mode, or it may even be taken as a success. Such replies should be refused for good with error 211 and a message naming the reference, after a single request.

Now ThrowSoapError sorts failures this way: a broken reply bound first, then stalled connects, then the rest, some of which lead the caller to retry with SOAP_XML_IGNORENS. CheckSoapResult returns straight away on SOAP_OK. The transport setup, ApplySoapTimeouts, will now also register a shape check from SoapReplyShape.h, and that check records a refusal on the context. That refusal has to win over everything else. The runtime can read past the refused element and then stop on a fault or some other error. It can also take the end of its reading for the end of the reply and report SOAP_OK. So CheckSoapResult has to look for a refusal before it checks the code. ThrowSoapError also has to look for it, just after the bound check, because other paths call it directly.

I want the refusal to be a plain Exception 211, not an IncompatibleProtocolException. No reading mode makes such a reply acceptable, so asking again only wastes a request. I'll put this in one helper, ThrowIfSoapReplyRefused, and declare it in the header. A test should pin the 211 code, the message text naming 'href'='#shared' on 'path', that SOAP_XML_IGNORENS stays off, and that exactly one request goes out.